Packing each parsed line into a batch's byte buffer costs too much. Every field is appended to a std::string piece by piece, and each append checks capacity and may grow the buffer. I want the parse-ahead packing to go faster without changing the byte layout the reader decodes.

Today TLineParser::Pack appends the fixed TPackedLine record to batch.packed, which is a std::string. It then calls PackText for each view in packed_list_, for the day of week and for the four browser and platform texts, and pushes the end byte. PackText appends a 3-byte head (code, low byte of the length, high byte of the length) and then the value. Each of these appends checks capacity on its own and may reallocate. A line's total size is known before writing, so I will reserve room once per line and write with raw pointers. I will not just call std::string::reserve. Appends would still check capacity each time, and resize would zero-fill the bytes.

I plan a small buffer class. It has a Room(n) call that grows geometrically, with at least 64 KiB of slack, and copies the old bytes. End(to) records the new size, and Clear keeps the storage. PackText becomes an inline writer that returns the next byte. The room count must be exact or larger: sizeof line, plus 3 per text, plus the text sizes, plus 1 for the end. Callers of packed.data() in GetParsedAhead and DeliverPacked, and of packed.clear() in Reset, need updating. A test should check that the packed bytes round-trip unchanged, including empty texts and growth across a reallocation.